When a folder is verified, the user sees no live progress. The progress dialogs only know how to follow a generation run: files by number or by total size, with the "Generating" title. A verify should get its own progress dialog in both the Qt and the Win32 front-ends. It should show how many files have been checked, the bytes checked, and how much came back damaged. It should offer Stop, and at the end it should either close by itself or turn Stop into "Close", following the main dialog's "close automatically" option.

Today the Qt ProgressDialog polls only a GenerationJob. It is set with setJob, and every 100 ms tick goes through refreshProgress with the job's kind and the volume figures. The shared table knows two kinds, Number and Size, and every dialog takes the single title kProgressTitle. A verify has its own VerifyJob with atomic counters and has no place to report them. The need is simply a third kind of dialog that polls a different job.

I'd rather not make a verify look like a GenerationJob. I'll keep the dialog able to borrow either one. A setVerifyJob setter stores a non-owned VerifyJob pointer and an autoClose flag, beside setJob. In the Win32 dialog, whose code I can see, refresh checks the verify first and calls a separate pure step, refreshVerifyProgress. That step reads atomics only, so it skips the volume query and the job's lock. In the shared table, Verify reuses the size dialog's frame. It adds damaged-value and damaged-bar rows and a per-frame title, "Verifying". Stop, Esc and a stop signal from a script must reach verifyJob->requestStop. Enter must close only a dialog that has neither job. The Qt dialog needs the same wiring in its source, and its header comments and makeProgressDialog's doc should mention the verify.

Tests on the pure step should pin down a few cases. With autoClose set, a finished verify ends the dialog. Without it, the dialog turns to close mode and fills the files bar. A stop before the end gives Rejected, and a stop after gives Accepted. The damage bar should follow the share of checked bytes that came back damaged, including when no bytes have been checked yet.